This document source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with the SSIM header ahead of the image-file header. A few wrapped statements in the compression code are broken differently from how the formatter would lay them out. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file has three formatting drifts. The include of "image/CSsim.h" sits before "image/CImageFile.h", but the formatter sorts includes alphabetically within a block, so CImageFile should come first. In RunCompression, the std::make_unique<Pending> call is wrapped so the whole brace-initialiser starts on a continuation line. The formatter instead breaks after the assignment and keeps the Pending{...} argument aligned under its opening brace. In TakePendingCompression, the condition combining !pPending with the TakeCompression call is split over two lines even though it fits within the column limit as one line.

I only reorder and rewrap; no tokens change. The Pending initialiser keeps its exact field order: compressor, reconstruction, settings, goal, PSNR, then 1.0 as the SSIM placeholder. The short-circuit order in the condition also stays the same, so pPending is still checked before it is dereferenced. Swapping the two includes should be harmless because both are project headers from the same directory, but I will still confirm the file builds, in case one header quietly relies on the other. Other files in the same pass probably get the same treatment. There is nothing behavioural to test; running the formatter again should leave the file untouched, and existing compression tests should pass unchanged.